When sheets are loaded or regenerated, the user's current cell and scroll position are lost, and text still in an open cell editor can be dropped. Failures in loading or generating sheets should be reported rather than handed back as a true/false result that callers can ignore. The margin test must keep passing under this.

The margin test calls ArkuszeZlecenia::WczytajArkusze and GenerujArkusz inside QVERIFY, treating each as returning a bool. Both are moving away from a bool result and will probably report failure through the same channel the rest of the code uses. The test no longer compiles as a bool check, so I wrap each call in a lambda passed to the Zglaszajac helper. I expect that helper to run the call and report whether it succeeded, which keeps QVERIFY meaningful. Dropping the check entirely would let a failed load or generate go unnoticed, and this test depends on both succeeding before it reads the margin.

The rest of the test stays as it is. It edits the margin cell to "7,5" through Edytuj and checks that s.domyslnaMarza becomes "7,5" after generating the summary sheet with amounts 5 and 8. What the test should pin down is that loading and generating complete without a reported failure, and that the margin edit survives regeneration. Other callers of these two methods probably need the same adjustment; I still need to check them.